The query wizard opened from Browse Songs' search always comes up at its default size and position. If a user resizes or moves it, that placement is forgotten the next time it opens. Other windows in the app already remember where they were left. The wizard should reopen where it was last left, even when the user cancelled it. Cancelling must still leave the filter unchanged.

Today `QueryWizard::run` builds the wizard, calls `exec()`, and returns false when the result isn't Accepted or nothing changed. Nothing reads or records the dialog's geometry. The project already keeps window positions in an `IniFile` and has `restoreWindowPlacement`/`saveWindowPlacement` in the WindowPlacer service, so I'll reuse those rather than add something new. I'll give `run` an optional `IniFile* positions` parameter that defaults to nullptr, so existing callers and tests keep compiling unchanged. Placement is restored before `exec()` under a "QueryWizard" section. It is saved right after `exec()` returns and before the accept/changed check, so a cancel still records where the dialog was left. BrowseSongs::search should pass `&m_context.positions`, and the header needs a forward declaration of IniFile.

The test should open the wizard with a POSITION.INI in the temp folder. From the modal hook it resizes the dialog to 610×430, moves it, and rejects. It should check that `run` returns false and that the stored Width reads 610. A second run should then show the dialog at exactly 610×430, and the filter should still be empty after both cancels.